Campaign missions cannot be played from the main program yet. The mission screen is never registered, and neither are the dialogs a mission needs: the opening briefing, the victory screen with its fireworks and awards, the congratulations, goal, help and licenses dialogs. A mission's progress is also never written to disk on its own. Switching away from the game or losing the process wipes out everything since the last manual save. The goal is a full mission flow from start to finish, plus regular automatic saves during play and a save whenever the window loses focus.

Right now CreateForms registers the message, input, options, about and query dialogs and the splash, menu, campaign, preview and sandbox forms. It never adds a mission form, even though the mission header is already included, so anything that calls SetForm("Mission") or looks up the new dialogs by name finds nothing. For example, the End dialog's OK handler switches to "Campaign" or "Menu" after it records awards. I will include and construct the Start, End, Congratulations, Goal, Help and Licenses dialogs next to the existing ones and add TGuiFormMission with the other forms. Registration order probably matters only for lookup, but I should still check that nothing depends on dialog ordering.

For autosave, the mission screen code keeps a request flag and the mission time of the last save, using a sixty-second interval of mission time. The remaining question is where the save actually runs. I could save inside the mission form's own update. I would rather not, because a save taken there could capture the town partway through updating. So RunFrame will poll AutosaveRequested() at the very end, after rendering, audio and the fullscreen toggle, and then call RunAutosave(false). That way a save always sees a finished frame. The other trigger is deactivation. In HandleEvent, the Deactivated branch will call RunAutosave(true) while Active is still set and after Input->Suspend. The Active guard means a repeated Deactivated event does not save twice. The event is also handled between frames, so it does not land in the middle of an update either.

I still need to confirm that RunAutosave does nothing when no mission is running, since deactivation can happen on the menu or campaign screen. I also need to check whether the true argument skips the interval check. Tests should cover these cases. Each new dialog and the Mission form resolve by name after CreateForms. An autosave fires once the interval passes and not before. Deactivation during a mission saves exactly once. Deactivation outside a mission writes nothing.